Two problems with the oneDNN plan code. First, when running a compiled plan fails, the caller only gets true or false plus a message string. It cannot tell that it simply ran out of memory, which it might recover from by retrying or freeing buffers, from a real oneDNN failure. The run call should return zero on success and a distinct code for out of memory versus any other failure. Second, shape inference for Interp only honours explicit output sizes when both height and width are given. A layer that fixes one dimension and scales the other gets the wrong shape.

Right now `Plan::run` returns bool. Every failure path goes through the `fail` lambda, which releases the acquired roots back to the pool, stores the reason in `error` and returns false. Out of memory can happen in two places: `pool.acquire` returns null for a root blob, or a `std::bad_alloc` is caught. A `dnnl::error` is the other failure. All three collapse to the same false, so callers can only tell them apart by parsing the string. I want `run` to return an int: 0 on success, `kOutOfMemory` for the two memory paths, and `kFailed` for everything else. Both constants live as static constexpr members of `Plan` in the header, next to the declaration, so callers can name them.

The smallest way to do this is to give `fail` a second parameter that defaults to `kFailed`. The `dnnl::error` path then needs no change, and only the acquire failure and the `bad_alloc` catch pass `kOutOfMemory`. The cleanup in `fail` stays the same, so roots are still released on every path. The header comment needs rewriting to list the three outcomes.

The risky part is that 0 now means success, which is the opposite of the old truthiness. Any caller written as `if (!plan->run(...))` still compiles, but it now treats success as failure and the error codes as success. So I need to look at every call site in the project. The tests that used `EXPECT_TRUE` and `ASSERT_TRUE` on `run` become `EXPECT_EQ` and `ASSERT_EQ` against 0. A test that forces the pool to fail an acquire should pin down that `run` returns the out-of-memory code and still releases the roots.

Separately, the Interp case in `inferShapes` uses explicit `outHeight` and `outWidth` only when both are positive. Otherwise it scales both dimensions by `heightScale` and `widthScale`. A layer that sets only one explicit size therefore gets that size ignored. I will resolve each dimension on its own: the explicit size if it is positive, otherwise the scaled size truncated by `static_cast<int>`. The following check still rejects any dimension that is non-positive or not a whole multiple of the input. A test should cover an Interp with only `outHeight` set and a width scale, and confirm both the inferred shape and that it matches the naive evaluation.